Loading an ID3v2 tag returns a bare integer: 0, 1, 4, 8 or 65535. Callers and tests have to remember what each number means, and nothing stops them from comparing against a wrong one. The same problem exists for saving and for ID3v1 loading. I want each outcome to be a named result: loaded, no tag, header unreadable, unsupported version, file could not be opened. Every caller should have to say which outcome it means. Each outcome must behave exactly as it does today, including when the source file name is kept.

Today `TID3v2Tag::LoadFromStream` starts with `result = 1` and returns a plain int. The codes are 0 when a tag loaded, 1 when no tag was found, 8 for a version outside what we read (1 and 5 in the tests), and 65535 when the header is cut off after the version or in the size bytes. `LoadFromFile` adds 4 when the file cannot be opened, and a folder counts as such a file. The tests spell these numbers out literally, in the header-case table, the container table, the reload test, the beginning-search test and the file test. You have to know the convention to read them.

I want the numbers to become a scoped enumeration, `TID3v2LoadResult`, with `Loaded`, `NoTag`, `HeaderReadFailed`, `UnsupportedVersion` and `OpenFailed`. A scoped enum will not convert silently to int. That means every leftover comparison against a literal fails to compile instead of quietly passing or failing, which is the point. I could keep int and add named constants, and that would be cheaper. But constants would still let `== 1` slip through, and they would not let a test table's `result` field carry its meaning in its type. Saving gets the same treatment: `Saved`, `NoFrames`, `NoFrameContent`, `WriteFailed` and `UnsupportedVersion`. ID3v1 loading does too, with `Loaded`, `NoTag`, `ReadFailed` and `FileMissing`. The three types stay separate, because the same number means different things in each. For example, 4 is an open failure for v2 loading but a Lyrics3 read failure for v1.

The behaviour that needs care is in `LoadFromFile`. It currently sets `SourceFileName` when `result < 4`. That is an ordering trick on the integer, and it cannot survive an enum. Of the codes I know, only 0 and 1 pass that test. 8 and 65535 do not. So the explicit rewrite keeps the name for `Loaded` and `NoTag` only. I should still check whether anything else in the loader could return 2 or 3 today; if so, it needs a named value of its own. Keeping the name on `NoTag` looks odd, so I'll comment why: PlayTime may reopen the file for its ID3v1 trailer. The file test already pins this. After a plain file the name is set, and after a version-5 file it is empty.

All of this stays as it is: the container path still yields `NoTag` when `FindContainerTag` finds no position or the chunk claims more than the file holds, and a failed load still leaves `FrameCount()` at zero and `MajorVersion` at 3 in the no-tag case. In the tests, the case structs change their `result` field type, and the branches that used `!= 0` or `== 0` to decide whether to check frames compare against `Loaded` instead. The literal assertions in the extended-header, unsynchronisation, cover-art, current-position and frame-count tests change the same way.

Other code has to follow: the save path, the ID3v1 loader, and whatever calls these functions elsewhere. Any caller that stores the result in an int or switches on numbers will stop compiling. That is what I want, but each site needs a look. The save test comment saying a version-5 tag "loads with result 8 and saves with result 8" should say that it neither loads nor saves.

The tests should pin down each mapping one to one: the header cases, both truncations, the open failure for a missing path and for a folder, `NoTag` for untagged containers and for a tag found only by `BeginningSearchLength`, and the `SourceFileName` rule per outcome. One more point: gtest may print a scoped enum as raw bytes on failure. If that makes failures hard to read, a small print helper is probably worth adding.